The main window still sits on the old frame-window layer: a message map, a create hook that builds the view, tool bar and status bar, a min/max-size hook, and command routing that hands every command to the view first. The game view now needs to be a plain Qt widget, so the frame has to be a real Qt main window as well. It should keep what players see today: the Game, View and Help menus, a dockable tool bar, and a status bar with command prompts and lock-key indicators. It should also keep the same starting size and smallest size, and an About box.

Today CMainFrame derives from CFrameWnd. PreCreateWindow places the frame at 0,0 with FRAME_WIDTH by FRAME_HEIGHT and clears the client edge because the view draws its own. OnCreate creates the view as pane-first, loads the tool bar from res::kMainFrame.toolbar with a gripper and tooltips, and gives the status bar a message pane plus CAP/NUM/SCRL indicators. OnGetMinMaxInfo enforces MIN_FRAME_WIDTH by MIN_FRAME_HEIGHT. OnCmdMsg lets the view answer commands before the frame. CGameView is moving to a QFrame that takes its card store in the constructor, with OnNewGame, OnBestResults, OnViewChat and OnShowAddress as ordinary slots. Routing by command ID no longer makes sense, so the frame should become a QMainWindow that owns the view as its central widget.

I'll turn each command into a QAction kept in an array indexed by a Command enum. Menu items and tool-bar buttons then share one action, and tests can reach it through Action(). The help strings give some commands a string of the form "prompt\ntooltip". I'll keep that form and split it at the line break: the first part becomes the status tip and the second the tool tip. Commands without help get an empty tool tip. Cut, Copy, Paste and Print have nothing to act on in a game, so their buttons get an action that stays disabled. Menu titles and items get access keys through WithAccessKeys, within each menu separately, and a separator sets Exit apart. Ctrl+N must work from the chat window too. It is therefore an application-wide QShortcut that does nothing while platform::ModalRunning() is true.

The status bar keeps four panes: a message label and three fixed-width indicator labels. Each indicator is sized for its text so the layout doesn't shift when a lock turns on. QStatusTipEvent drives the message pane, and an empty tip falls back to "Ready". Each menu's aboutToHide also restores "Ready", so a prompt doesn't linger. Qt has no portable query for lock state. Under xcb I read it through the X11 display, and elsewhere the indicators stay blank rather than guess. I refresh them when the window is activated and on presses and releases of the lock keys.

Size needs care. FRAME_WIDTH and the minimum are outer sizes, but Qt's resize and setMinimumSize count the inner size. The frame margins are only known after the window is shown, so on Show, Move and WindowActivate I subtract them from the minimum and the starting size. The starting size is corrected only if the window is still at its first size, so a size the player chose is never overridden. The window icon is decoded with libpng instead of QImage: Qt's reader loads every image plugin first, which costs start-up time and pulls in libraries. Resizing also repaints the tool bar's gradient pixel by pixel on every step. A small QToolBar subclass caches that background, keyed on size, pixel ratio, style state, position, palette and style. It falls back to the normal paint when floating.

WA_DeleteOnClose makes Exit's close() end the window. On activation, focus goes back to the view, whose focus proxy is the board, whenever nothing else has focus. This replaces OnSetFocus. The header needs the Command and StatusPane enums, the accessors, the event overrides, and the gemino namespace. Callers that built the frame with a card store and used GetToolBar or GetStatusBar probably need a look.

A test should pin down several things: the menus' contents and order, and that the four editing buttons are disabled. It should check that pointing at a command shows its prompt in PaneText(StatusPane::Message) and that "Ready" returns afterwards. It should check that the minimum size is respected and that Ctrl+N does nothing while a modal box runs.